Several test files declare helpers with the same short names at file scope inside anonymous namespaces: an error-text constant for the "no matching function call" failure, a reference-counted test class, a text measurer, a text area subclass, modifier constants and a fixture. Compiled apart, this is harmless. Compiled together in one translation unit, as a combined or unity build probably does, the names clash and the test build fails. Each file's helpers should have names that are distinct across the test suite, with no change to what any test checks. The layout should also match the project's formatter.

This usertype test file opens an anonymous namespace and declares `kNoMatch`, `kNilSelf`, `kReadOnly` and `kNoNewIndex` as error-text constants. Further down it defines a counted class `Node`, which derives from `z::RefCounted` and `z::LinkTarget<Node>`, and registers it with Lua as "Node" through `RegisterNode`. The binding-for-z test file also declares `kNoMatch` and `kNilSelf` with the same text. Another test defines a class `Tracked`, and the text-area input test defines `FixedMeasurer`, `TestArea`, `kShift`, `kControl`, `Show` and `Fixture`. Each of these is fine inside its own translation unit. An anonymous namespace only keeps a name private to one translation unit, though. Once two of these files are compiled as one, which is probably how a combined test build works, the duplicate definitions are redefinition errors. `Node` and `Fixture` are generic enough that they could also collide with names elsewhere in the project.

The fix is to give each file its own names. I could wrap each file's helpers in a uniquely named namespace instead, but that would put an extra qualifier on every use and still leave bare names that read ambiguously. Plain renames keep the tests as readable as they are now. Here, `kNoMatch` becomes `kUsertypeNoMatch` and `Node` becomes `TreeNode`. That type is what the file's comment describes: a counted class with dynamic keys, holding children and a parent link. In the binding file the constants become `kZNoMatch`, `kZNilSelf`, `kRefusedError` and `kCompareError`. Because that file gives up the name `kNilSelf`, this file can keep its own `kNilSelf`, along with `kReadOnly` and `kNoNewIndex`. `Tracked` becomes `TrackedObject`, and the text-area helpers get an `Input` prefix or suffix or a `Modifier` suffix.

One point needs care. Only the C++ type name changes, not the Lua-facing name. `BVLuaUsertype<TreeNode>(lua, "Node")` still registers the global "Node", and the `TOSTRING` operator still returns "Node". The expectation that `tostring(root)` yields "Node" therefore stays correct. `RegisterNode` and the `BVLuaNodeTest` fixture keep their names, since nothing I know of clashes with them. I should still grep the other test files to confirm that. The constants keep their exact string values, so every expected error message is unchanged.

Every use inside the file has to follow the rename. That covers the `z::LinkTarget<TreeNode>` base, the `children` vector of `Poco::AutoPtr<TreeNode>`, the `z::Link<TreeNode> parent`, every lambda parameter in the property, method, index and new-index forms, the fixture's `root` member, and each test that news up a node. Those tests check counted references, links that read nil self after their object is gone, member references keeping their owner alive, and closing the state. Any occurrence I miss becomes a compile error, so the compiler will catch it.

While editing, I am also applying the formatter's layout. Short constructor bodies collapse to `{}` on one line. The long constant is split after the `=`. The `child` method lambda and the `NewIndex` argument list are rewrapped to fit the column limit, and a comment's spacing is normalised. None of this changes behaviour.

No new test is needed, because the point is that nothing observable changes. The checks are that every affected test file still builds on its own, that the combined build now compiles without redefinition errors, and that every existing expectation still passes unchanged. That includes the exact "no matching function call" text, the nil-self and read-only messages, the reference counts and the death counts.